Scripts have no way to check that the display arrangement is sound. They cannot catch displays overlapping in the window server, linked devices' displays included. They also cannot catch canvas tiles that misplace or missize their display, or tiles that overlap each other. A script step for this is wanted, and users would write it as `expect arrangement`.

In runStep, each ScriptStep kind is handled in a switch. Expect-style steps such as expectNoDisplay throw StepFailure when the check fails, and cancelFile throws when no file panel is open to cancel. Nothing there looks at the arrangement as a whole. I want the check to live in one place, a host function that returns an optional description of what is wrong. I'll call it arrangementProblem, declared in its own header so other callers can use it. This keeps the window-server and canvas comparisons out of the runner. The runner only includes that header, adds the expectArrangement case, and wraps any problem it gets into a StepFailure message that starts "expected a sound arrangement, but".

Other pieces have to change with it. The parser needs to accept exactly `expect arrangement` and reject the negated form. The step-kind enum needs the new kind. The script documentation needs to describe it. Tests should pin down that "expect arrangement" parses to the new kind and that "expect no arrangement" does not. They should also check that a step with a real overlap fails with the problem text.